When a batch inside an open transaction hits a duplicate-key error, our SQLite-backed emulation behaves as if the whole batch stopped there. SQL Server only ends the failing statement and keeps running the rest of the batch. We want the same behaviour here, so ported code sees the same table state it would see on SQL Server.

Today the LoteFallidoDejaLaTransaccionAbierta test expects a count of 1 in MA_POSICIONES_NOTAS after the failed batch. That means the statement after the duplicate insert never runs. SQL Server treats duplicate key and the other constraint, NOT NULL and truncation errors as ending only the statement that raised them. The error is still reported, and the batch goes on. The error number stays adErrConstraint, the native error stays nativeDuplicateKey and the transaction level stays 1. What has to change is whether later statements in the batch run. Stopping the batch on any error is simpler, but it diverges from SQL Server. I'd rather classify errors by native number. A duplicate key, 2601, nativeConstraint, 515, nativeTruncation or 8134 ends only its own statement. Anything else, such as syntax errors, still aborts the batch.

The batch executor probably needs to consult that classification, remember the first error and keep executing. That still needs a look. The test should then expect a count of 2 inside the transaction. After ROLLBACK it should expect 0, with POSX back at 10, so that rollback still discards both the surviving statement and the earlier work.